Several test files each define their own helpers at file scope, inside an anonymous namespace, under the same generic names: a "no index" constant, and in the gamepad tests a Call holder and a Real helper. Each file compiles on its own. Once the test sources share one translation unit, though, these definitions probably clash and the suite stops building. I want every test file to build cleanly next to the others, with no change to what any test checks. Then the tests can be grouped or merged freely without naming fights between files.

In this room-variables test file, the anonymous namespace defines kNoIndex as ARRAY_INDEX_WHOLE. The fixture uses it as the default index for Get, Real and both Set overloads. It also appears in the loop that checks out-of-range indices, together with 9 and -1. The instance-variables tests and the builtin-variable-rows tests define the same constant under the same name. The gamepad tests define a free struct Call and a free function Real(double). An anonymous namespace only hides a name from other translation units. If these files are compiled together, which is probably why this is needed, the repeated kNoIndex is a redefinition, and the free Real could sit badly beside the fixtures' Real members.

The simplest fix that keeps each file self-contained is to give each file-local helper a name prefixed with its suite. In this file that is kRoomBuiltinVariablesNoIndex. The others become kInstanceBuiltinVariablesNoIndex, kBuiltinVariableRowsNoIndex, GamepadCall and GamepadReal. I could instead move a single shared constant into a common test header. But each file would then depend on that header for a one-line alias, so I'll keep the definitions local and just make them distinct. The value stays ARRAY_INDEX_WHOLE, so default arguments and the index % 5 arithmetic in the loop behave exactly as before.

Every use has to follow the rename: the default parameters of Get, Real and both Set overloads, and the index list in ArrayRowsTakeSlotZeroForAnIndexOutside0To7. The other files need the same sweep, down to the Variable_SetValue calls and the case tables. No new test is needed. What matters is that the suite builds with the files combined and that every existing assertion still passes unchanged. It is also worth a search for any other generic file-scope helper names that could collide the same way.